When a file open in a text compare view changes on disk, one save often raises several change notices, and each one reaches the view. The user can be asked about the same file more than once, even while a question about it is already open. Each save should be told once. A change to another file should still come through.

Right now the compare view sets `m_watches.onChanged` to call `OnFileChanged(path)` directly for every notice. A single save can raise a burst of notices, and the view reacts to each one. `OnFileChanged` probably puts up a question, and that question runs its own event loop. More notices for the same file come in during that loop, so the view re-enters and asks again. I'll route the watches through a `CFileChangeGate` parented to the view. It takes the `OnFileChanged` callback, waits until a file has settled, and drops notices for a path while that path is being handled. Paths for other files still pass. The edit view has the same pattern, so it gets the same gate, and each header gets a forward declaration and an `m_changes` pointer.

A test should pin down the timing. Three quick notices for "a" give nothing before `kSettleMilliseconds` has passed, and then exactly one call. Inside that call, a further "a" is swallowed, while "b" arrives once afterwards. After waiting again, nothing more should come.